A connection's minimum distance is always counted in working days of the document's calendar, even when the connection is meant to count calendar days. Counting and resolving should honour each connection's own setting, so calendar-day distances include weekends and working-day distances skip them.

Today findViolationOffset measures the gap between originDate and targetDate with the calendar's diffEffective whenever the document has a calendar. It falls back to plain subtraction only without one. resolveDistanceViolations moves the target bar the same way, using addEffective whenever Fcalendar exists. The connection's FWorkingDays setting is ignored in both places, so a calendar-day distance across a weekend is measured and resolved as if weekends did not count. The fix is to make both calls depend on the calendar and on FWorkingDays together. The offset and the move must count the same kind of day, or a resolved bar could still look violated. I also need to bring the header comment for findViolationOffset in line with this.

A test should use a Wednesday-evening origin and a distance of 3. With working days, the target start should move to Monday (day 108). With calendar days, it should move to Saturday (day 106). It should also check that toggling the setting on the resolved pair changes the offset from 0 to 1.